The GUI toolkit helpers pick up the X display and session-bus state from the process environment on their own, and so do other corners of the program (home folder, XDG data home, drive table). The goal is to read the environment once at startup and pass it down explicitly. Then tests can drive display detection and toolkit start with chosen values, and the program's inputs are visible in one place.

Today DisplayAvailable, StartWx and ProbeWx take only a `why` out-parameter. They probably consult $DISPLAY themselves, and StartWx probably inspects the session-bus variables to decide whether the toolkit's settings store can persist. The main program is gaining a single reader of the environment that fills a platform::ProcessSettings with display, gsettingsBackendSet, sessionBusAddressSet, xdgRuntimeDir and similar fields. The ledger code already takes home and xdgDataHome from it. The GUI header should follow the same pattern.

I'll give DisplayAvailable a plain display name, where empty means there is none, because it needs nothing else. StartWx and ProbeWx get the whole ProcessSettings, since deciding to keep the settings store in memory depends on the bus fields as well as the display. WxSession::Start forwards the settings too. All callers have to change: MakeSeat in the main program now receives settings, and every probe site needs a look. The implementation file must stop calling getenv. Tests should pin down three things. An empty display name reports unavailable with a reason. StartWx fails cleanly with *why set when settings.display is empty. The toolkit still starts only once across ProbeWx followed by StartWx. StopWx must stay harmless when nothing was started.